When the run log, or another file kelvad writes for itself, lies inside MASTER or SLAVE, it is treated like any other entry. A log inside the master can be copied over the slave's file, and one inside the slave can be replaced or deleted. A log file left in an otherwise empty master can also make that master look non-empty. kelvad's own files should never take part in the mirror, however their path is written and whatever an ignore file says. They should not be reported as left out, and an empty master should still be refused.

A run takes a master and a slave and mirrors one onto the other. It can also write a log to a path the user picks, and nothing stops that path from lying inside either tree. As far as I can tell, the scan and the plan treat such a file as ordinary content. A master log would be copied or would replace the slave's file at the same relative path. A slave log that the master lacks is a candidate for deletion, and so is its parent directory. The log being written then becomes part of the very run it records.

I want the request to carry a list of paths that are kept out of the mirror, which I'll call notMirrored. The planner then skips those paths on both sides. I won't rely on the ignore file for this, for two reasons: a user rule like "!*.log" can re-include the file, and the exclusion has to hold without any user setup. I also won't count these files as left out. They are not user content, so the host's left-out count must stay untouched. The test pins that by seeding m_leftOut with 99 and checking it afterwards. The slave's copy must survive in place, neither replaced nor deleted, and the directory above it must not be removed.

Matching paths is the hard part. A plain lexical compare fails for a path like "to-slave/logs/../logs/run.log" when to-slave is a symlink to the slave. Lexical cleanup still leaves it under to-slave, which is not the slave root, so the real parent directory has to be resolved. A log that will live in "s/made/later" needs the opposite handling, because that directory does not exist yet in the slave. There I probably resolve the longest existing prefix and append the rest. In that case the master's made/later/run.log must not be copied to the slave. These cases are Unix-only because of symlink, so the test includes unistd.h and sits behind a _WIN32 guard.

The second concern is the empty-master refusal. If a log from an earlier run already sits in the master, the exclusion has to keep it from counting, so the run is still refused with "kelvad: Master directory is empty". If there is no log yet, the file should probably not appear before the scan, so RunLog::Open likely has to defer creating it until the first write. In both cases the log must still record " start: Just Do It" and " end: refused", and log.Failure() must stay ok.

Around this, other files need work. The front ends have to fill the list with the log's path. A log write failure should be said once in the dialog, and on the command line it should be counted in the exit status 1. A --no-log option gives a way to record nothing, and the usage text should say that a log inside MASTER or SLAVE is never part of the mirror. The tests should pin down four placements of the log: in the master, in the slave, reached through a symlinked path with "..", and in a slave directory that does not exist yet. They should also cover the empty master with and without an earlier log.